When the condition window closes and its settings cannot all be saved, the user gets one vague message. It does not separate a settings file that cannot be written from conditions left out because the file cannot hold some character in them. Each case should be reported clearly, once, and accurately.

Today Form_Unload returns a bool that comes from Write_Settings, which returns whatever INI_Write_All gives back. INI_Write_All stays silent on failure and returns false both when the file cannot be written and when some entries were refused for their encoding. So done() shows one generic "could not save, check the file is writable" message on the first unload. The cause is lost, and a read-only file gets no specific explanation. The fix is to have INI_Write_All return a three-way result and report file-write failures itself, through ReportWriteFailure and the once-per-run gWriteFailureShown rule that INI_Write already uses.

Form_Unload then returns that result instead of a bool. The early return for an already-unloaded window becomes Written, so a second close tells nothing, and the `first` check in done() can go. done() only has to tell SomeLeftOut, in its own words: the other conditions were saved, and conditions containing characters the file cannot hold were not. Write_Settings and its header change to match. Tests should check that INI_Write_All returns NotWritten for a read-only file and for an injected write fault.